On high-DPI displays, hyperlink controls draw at their unscaled size. The text uses the fixed normal or underline font, and any leading icon is blitted at its raw bitmap pixel size with a fixed 2-pixel gap. The link therefore looks tiny and misaligned next to controls laid out at the display scale. Right-aligned links also measure their text with the unscaled font, so their left edge ends up wrong. Hyperlinks should follow the window's display scale in font size, icon size and spacing, as the other skinned controls do.

Right now CHyperLinkCtl::Draw fetches HFONTs straight from CGDIResource: gdi.Font(kFontNormal), or kFontUnderline when the state is pressed or hover. It blits icon_ at BitmapSize and moves text.left by size.cx + 2. AlignRight measures title_ with the same unscaled normal font. None of this uses the control's scale_, so at any scale other than 1:1 the icon, the gap and the glyphs all come out too small, while x_/y_/width_/height_ are presumably already scaled. The vertical centering of the icon is also computed from the raw bitmap height, so it drifts.

I'm following the same pattern as the button, static, checkbox and layered-edit controls. Draw keeps a FontKind (kFontNormal or kFontUnderline) in place of an HFONT. The layered path hands that kind plus scale_ to DrawPlusText, and the GDI path resolves gdi.Font(font, scale_) only at the point of drawing. The icon gets dw/dh through scale_.Point, is centered using dh, is drawn through BlitWhole with scale_, and the text is offset by dw + scale_.Point(2). AlignRight measures with Font(kFontNormal, scale_) so the computed x_ matches what Draw renders. Carrying the kind instead of a resolved HFONT matters because DrawPlusText now takes a kind and scale, and caching an HFONT would pin one size.

The state colors (visited, hover, grey for disabled) stay exactly as they are. A test should check that at a 1:1 scale the icon rect, text offset and measured width come out the same as before, and that at something like 2x the icon doubles, the gap becomes Point(2), and AlignRight's x_ uses the scaled text width.